Brightness and contrast set in the player do not reliably reach the picture. On a two-camera card one pane can stay unadjusted. Flipping or turning a paused recording can leave the pane black or on a different moment. The rotate dialog also forces a redraw by nudging the contrast, which disturbs the value the user chose. I want three things. Every pane should show the adjustment, paused or playing, in each fresh start and in the next recording. A flip or turn of a paused recording should show the same paused moment with the adjustment still in place. The user's contrast and brightness should stay untouched.

Today the log callback turns each engine message into +1 when the "adjust" filter is appended to a chain and −1 when that module is removed. OnAdjustFilter adds these to a running count, and AdjustmentShown compares the count with the players that show the recording. Nothing in the count says which video output a message came from. If one output appends the filter twice, or one output's removal lands after another's append, the count can say "shown" while a pane has no filter. To fix this, the callback should pass the type and id of the object that wrote the message, plus the formatted text, through a new OnFilterMessage. The counting then keeps a set of outputs, each counted once. That logic can live in a separate helper that also answers whether a format string may tell of the filter at all, so that only those messages are formatted. AdjustmentShown then means "as many distinct outputs hold the filter as there are showing players".

The other weak spot is the flip or turn path. recreate(options) rebuilds the engine, and afterwards showNextFrame and reinsertAdjustments try to make the new outputs pick the filter up. The rotate dialog adds a SetContrast(1e-08) then SetContrast(1) pair on top to force a redraw, which overwrites the user's contrast. I would rather have createEngine build the engine and both players from m_options with the picture filters already in the chain: the adjustment and the flip or turn in force. The values then need no reinsertion, and applyAdjustments only gives them to both players and their outputs. showNextFrame and reinsertAdjustments can go, and the dialog can stop touching contrast.

For a paused recording, the new players must start at the moment the user paused on. I plan to keep that time in m_nKeptTime (−1 when none) and to note in m_bStartsAtKeptTime that the recordings start there. The implementation waits up to a bounded time for both players to stand paused with a picture, since a slow machine's outputs may come late. Tests should pin down two things. The rotate dialog issues only RotateOn or RotateOff. An end-to-end check should find brightness on both panes, at the paused moment, never black, through mirroring, zoom, playing and the next recording.